When the window drops or replaces its scan roots, for example while the file list tab is hidden, the file list can keep showing rows whose tree has already been freed. Duplicate groups assigned from the old roots can also outlive that tree. Reading those rows or groups touches freed nodes. The rows that are still displayed and the duplicate groups that are still assigned should keep their trees alive until they are replaced, and old work should not land on new roots.

Right now the pipeline keeps raw FileNode pointers in fullList_, displayed_ and dupAssignedNodes_, and it holds dupGroups_. Nothing in it owns the roots those pointers come from. When update() sees rootsChanged, it only clears fullList_. A duplicate detection or rebuild that is still running can then deliver results against the new roots. The model also keeps reading displayed_ after the Tree that owned the nodes is destroyed. The fix is to carry a copy of the RootRefs along with each background job. The rebuild would keep them in displayedRoots_, and assignDuplicateGroups would take them as a new argument and keep them in dupAssignedRoots_. In both cases the roots get replaced at the same moment as the data that points into them. If the groups are empty, dupAssignedRoots_ is cleared. I would not just copy in_.roots, because that follows the window, which has already moved on.

On rootsChanged I also supersede fullListGeneration_ and dupGeneration_ and turn locating off. Every caller of assignDuplicateGroups has to pass roots, and the clearing path passes empty ones. A test should run duplicate detection, clear the roots while inactive, and check that the tree is still alive and the first row still reads "same.txt". It should then push empty active inputs and check that the rows go to zero and the tree expires.